In the system tables screen, if I type into the lookup box and then tap a row in the shortened test list, the row that opens is sometimes not the one I tapped. Tapping the row the search found should open exactly that row's monograph, even though the tap takes the focus from the box and the list grows back to its normal length.

Right now the lookup box's EN_KILLFOCUS calls LeaveSearch, which lowers the SIP, clears g_bSystemSearch and calls Layout(hwnd, false) right away. When a tap on the test list causes the focus loss, that relayout lengthens the list before the tap has picked its row. A longer list can scroll differently, so a different item ends up under the stylus and the wrong record opens. The fix is to keep lowering the SIP and clearing the flag immediately but post a private message so the normal layout runs after the tap is handled. The handler checks g_bSystemSearch again, because the box could get the focus back before the message arrives, and in that case the list has to stay short. I am leaving LeaveSearch in place for its other callers.

The tests need two things. First, a test that types "sod", taps the selected row, and expects record 17 to open with the trail ending in S@3@10@17. Second, the keyboard-icon test now has to pump messages after SetFocus(g_hwndMain) before it checks that the box has dropped back to rc.bottom - 21, since the layout no longer happens synchronously.